Restarting the server on Linux or macOS often fails to bind its port for a while, because connections from the previous run linger in TIME_WAIT. A restart should bind again right away. On Windows, another program must still be unable to share or take over the port.

Right now Server::Listen opens the acceptor, sets v6_only for IPv6, then binds and listens without setting any socket option. The comment there explains why: on Windows, SO_REUSEADDR would let a second program bind the same port. Leaving it off everywhere protects Windows but costs POSIX quick restarts, since a port whose last connections are in TIME_WAIT is refused until they expire. On Linux, SO_REUSEADDR never admits a second listener, so the Windows danger does not apply there.

Socket options differ by platform, so this belongs in the platform layer next to write_admin_file. I'll declare one function that takes the native handle as a std::uintptr_t, so the header needs only cstdint. On POSIX it sets SO_REUSEADDR. On Windows it sets SO_EXCLUSIVEADDRUSE, which needs winsock2.h included before windows.h. Listen calls it after open and before bind. A failure turns into access_denied so the usual error path reports it. A test should bind, accept a connection, close, and rebind immediately on POSIX, and check that a second bind of a live port still fails.